Loading a large product database costs too much memory and time. Every part entry carries its own heap copy of its part number, default part number, description, product category, frequencies, availability code and smart part number. Yet these texts already sit in the file buffer that the parser reads in one pass. A database can run to about a million lines, so all that copying and allocating adds up. I want entries to be able to take their texts straight from the loaded file without copying them. Entries edited later must still own their own text, and the published properties must behave as they do now.

Today TBasePartEntry keeps FPartNo, FDefaultPartNo, FDesc and FRootPartNumber as std::string. TBaseLOMEntry does the same for FProdCat and the other text fields. The accessors hand back const std::string& references, and SetDesc and SetGraphicFile take const std::string&. The container parser now reads the whole file into one buffer and cuts lines and fields into string_views. Each of those views is then copied again into a std::string per field, for every entry. That copy is the cost I want to remove.

The plan is to make these fields TEntryText, a small type that either points at text it does not own or owns a private copy. I use a uint32_t size and an owned flag. I am not using std::string_view members plus a separate side store for edited text. Owned and borrowed text would then need two code paths everywhere, and a std::string member cannot point at foreign memory. The header already moves the integers in front of the text fields to pack the layout. TEntryText::assign makes a fresh copy. It only allocates when the text is not empty, and it releases the old storage after the copy is made, so assigning a view of an entry's own text is safe. Empty text points at a static "" and is not owned. A size above UINT32_MAX throws std::length_error instead of being truncated quietly.

The parser needs one entry point that refers to buffer text rather than copying it. So TBaseLOMEntry gets ReferFileText, which switches on a TFileText field. For PartNo it must keep the old SetPartNo behaviour: it stores the hash of the upper-cased text with ElfHashUpper, and the default part number follows the part number. Nothing may be owned here. The buffer outlives the entries because the part list holds both the buffer and the entry blocks. That lifetime rule is the invariant I have to keep. Any entry copied out through AssignPart or Assign probably has to assign, never refer, and I still need to check that.

ProdCat has a default. An empty value used to become "Miscellaneous" by assigning a std::string. Now it should refer to a namespace-level constexpr string_view, kMiscellaneous, so nothing is allocated, and the ReferFileText path must apply the same rule. The getters GetPartNo and GetProdCat, and the "Description" custom property, now build a std::string from the view. The property builder's b.prop probably cannot bind a getter that returns std::string_view. So I add a small addText helper that wraps such a getter and a setter into b.custom<std::string>, with an optional type info so PartNo keeps ti::TPartNumber(). BegFreq, EndingFreq, DefaultPartNo, Desc, ProdCat, Avail_Code and SmartPartNo go through it. The stored(false) flags stay where they were.

Callers that held const std::string& from PartNo(), Desc() or RootPartNumber() now get views. Any that need c_str() or a null terminator will break and need a look. Buffer text is not null-terminated, and TEntryText copies without a terminator. The virtual SetDesc signature changes, so any overrides must change with it.

Tests should pin several things. Assigning an entry's own text to itself keeps it intact. An empty ProdCat reads as "Miscellaneous" both through the setter and through the parse path. PartNoHash after ReferFileText matches what SetPartNo gives. Each published property reads back and writes what it did before. An entry parsed from a buffer keeps its texts after the source string passed to ParseText goes away, and texts edited after parsing are owned by the entry.